The trace window offers only the built-in montages, picked from a fixed list. A reader who saves a montage in the Montage Editor cannot choose it for the traces afterwards. The trace window's montage choice should also offer the reader's own montages, read from their montage folder, and a newly saved one should be shown straight away. If a chosen montage has nothing to draw, the page should keep the montage it was showing, and the header should say why.

Today TraceController holds the montage as a MontageKind, defaulting to kAsRecorded. The tool bar choice indexes kMontages, and the page rows come from MontageRows of that kind. When the page comes from the overview, the kind is forced to kAsRecorded. The page key, the spectrum and the header text all take a MontageKind too, so nothing outside the fixed enum can ever be drawn.

I will keep a MontageLibrary in the controller: built-in montages plus those read from a folder, DefaultMontageFolder unless SetMontageFolder says otherwise. The choice becomes an index into that library, and montage() returns the Montage itself. I'm choosing shared_ptr<const Montage> over copying rows because TracePageKey can compare montages cheaply and keep one alive while a page is built. The spectrum can take a const Montage&. The overview case belongs in one place, drawn_montage(), which returns the as-recorded montage for overview pages. Then page_rows and HighlightedRow both go through it. ToolsText can detect the as-recorded montage by its address against BuiltInMontage.

Loading happens lazily. It runs when a recording opens, with library_loaded_ reset so that files added since then are offered. It also runs before a choice is applied and again after a save. A file may parse to a montage with no rows. Choosing it must not change montage_, because the key promises rows are never empty. Instead I set montage_notice_ with the entry's problems, clear the bar's choice and refresh. AddMontageProblems puts that notice, and probably the library's read errors, into the header.

Tests should cover: choosing a reader montage redraws with its rows; choosing an empty one keeps the old montage and shows the notice; overview pages still draw as recorded; and OnMontageSaved selects the saved file's entry.